The start-up code that reads the suite's command line is shared with the report program kt410r, but it still pulls in widgets, an icon resource and a window-preparation step, and its bad-login message always starts with "kt410:". A console report run should not need any window code. Its messages should name the program that is actually running, so an operator can tell which tool complained. Window preparation belongs with the screens, not with session start-up.

Right now this file mixes two jobs. IniciarSesion and IniContable parse the command line and set up the session. PrepararVentana registers the app resource through Q_INIT_RESOURCE, sets the ICONVEX window icon, skips FRMMDI by class or object name, and calls WindowTools::instance().PrepareWindow. That last job drags QWidget, QIcon and the resource into anything that links the start-up code, kt410r included. The invalid_argument handler in IniciarSesion also prints a fixed "kt410:" prefix, so kt410r would report its own errors under the wrong name.

I'm taking PrepararVentana out of this file entirely, together with its includes, its declaration in the header (along with the QWidget forward declaration) and its test in TestStartup. Wherever the callers still need it, it probably belongs next to the widget code. I'll check those callers before finishing. For the message I use QCoreApplication::applicationName() through qPrintable. That matches the session code, which now prefixes its messages through a local ProgramName helper. That helper sits in an anonymous namespace in another file, so I can't call it here. It also falls back to "kt410" when the name is empty, and without that fallback the prefix here could come out empty. I should confirm each program sets its application name before IniciarSesion runs. A test should pin that the error line begins with the running program's name, for example by running the child with a set application name and a bad command line and checking stderr.